When a clone job cannot open the serial port, the user only sees generic hints about power, cable and COM port. The program gives no reason. It never says whether the device is missing, held by another program, or not the user's to open. The error box should name the device and the system's reason, and give hints that fit that cause.

Right now PosixSerialPort::Open returns a bool. It returns false when a port is already open, when the path is empty, when ::open fails, or when TIOCEXCL fails, and errno is thrown away each time. No check looks at whether the device is a terminal. If a plain file sits at the path, ::open probably succeeds, and only a later call such as TIOCEXCL or Configure would fail. I will make Open return 0 or the error number. An already-open port gives EBUSY, an empty path gives ENOENT, and every other failure gives the errno captured before ::close. I will also call tcgetattr right after opening, so a non-terminal is refused at this step with ENOTTY.

An enum would be the other choice, but the raw errno is better for two reasons. strerror can print it directly, and the full range of errors passes through unchanged. PortOpenFailure::IsMissing groups ENOENT, ENODEV and ENXIO as "not there". That separates a missing device from EACCES or EBUSY, where the device is present but cannot be used.

The SerialPort interface, the scripted ports (openError replaces refuseOpen) and the callers that keep the failure and show it all have to follow. Tests should pin three things: a regular file gives ENOTTY, a missing path or empty string gives ENOENT, and a simulated terminal gives 0.